The command-line reader checks several numeric options (--dpi, --module-mm, --jobs and the sheet's whole-number options) in separate hand-written blocks, each with its own copy of the "is it set, does it parse, is it in range, refuse" steps. The copies already differ in small ways, and each new numeric option would add another. I want these options read one consistent way, so every bad value is refused with the same "--name takes …" wording and exit code. The tests should pin the full refusal text for --dpi and --module-mm, not just the option name.

Today each numeric option has its own block. In readSheet a local lambda, whole, checks whether the option is set, parses it with toInt, and refuses anything outside 1 to some maximum with a message built from Reading::name(option). readModuleWidth parses with toDouble and refuses with a hard-coded "--module-mm takes a width in millimetres". readResolution does the same with toInt and a hard-coded "--dpi" message. readJobs parses into a local, stores it, then checks 1 to 256. These are four copies of one pattern, each spelling out the flag by hand or not.

I'll write a single function template in the file's anonymous helpers, next to usage and failure. It takes the Reading, the Option, a reference to the target, a phrase for what the option takes, and a predicate for whether the value fits. If the option is not set, it returns an empty Outcome and leaves the target alone. Otherwise it parses with toInt or toDouble, chosen by std::is_integral_v in an if constexpr, and refuses with "--%1 takes %2", built from Reading::name(option) and the phrase. That needs <type_traits>. I'm choosing a predicate over a min/max pair because module-mm and dpi have no range at this point, and the sheet options use a range whose top varies. A small always-true lambda covers the unbounded cases without extra overloads. The whole lambda in readSheet then stays as a thin wrapper that formats "a whole number from 1 to %1" and passes a bounds check capturing most.

I need to keep behaviour the same. The value is still written before the check, just as every old block wrote the field first. readJobs stored the parsed number even when it was out of range, so nothing changes there. readModuleWidth still returns early when the option is unset, and still copies moduleMm onto the sheet afterwards when the action is Sheet, so that step stays outside the helper. --dpi 0 still parses and passes here. The later "resolution must be between 1 and 9600" check handles it, and I'm not moving that range into this reader.

One thing to confirm is that Reading::name returns "dpi", "module-mm" and "jobs" exactly. Otherwise the refusals for those three, which used literal flag names until now, would change their wording. I'll also check that settings.jobs and file.dpi are ints and file.moduleMm is a double, since the template infers Number from the reference. A float or unsigned field would still compile, but it would convert quietly. The integral branch goes through toInt, so it only suits int-sized fields.

The new predicates are typed per call: the jobs and sheet predicates take int, and the always-true one takes auto. The helper calls fits(value) with whatever Number is, so that lines up.

For tests, the refusal rows for "module not a number" and "bad dpi" currently match only "--module-mm" and "--dpi". I'll tighten them to the full "--module-mm takes a width in millimetres" and "--dpi takes a whole number of dots per inch", so the wording built from the option name is pinned. An out-of-range --jobs and an out-of-range sheet option, such as a first label beyond the maximum, are worth covering too if they aren't already. The "dpi out of range for a vector file" row should keep passing unchanged, which shows that 0 still gets through this reader to the later resolution check.